Saving the week page and saving the day note each carry their own copy of the same failure handling. On failure, each one either keeps the unsaved text for recovery when the program is ending or shows a save-failed message, all run with focus-lost saves held off. The two copies can drift apart. The wanted outcome is one shared behaviour for both saves, with no visible change for users.

Today SaveWeekNotes and SaveDayNote each wrap their work in guarded(n, …) with a try around the real save. A caught notes::NotesError leads to one of two outcomes. If n.ending is set, KeepForRecovery is called, with true for the week and false for the day. Otherwise ShowNotesFailure(kSaveFailed, error) runs, and the function returns false. Besides that flag, only the body of the try differs. The week calls n.editing.saveWeek(page, weekDocuments(n)). The day calls saveDay and, when that reports Saved::Written, RefreshDayMarks(true).

I'll pull the shared part into a private member, RunSave(bool week, const std::function<void()>& save), and declare it in the header next to the save functions. The bool picks the recovery target and the callable holds the specific work. Both callers then become one-liners. I considered a template like guarded, but std::function keeps this a plain member with a single definition. The day's RefreshDayMarks call stays inside the callable, so it still runs only after a written save and before true is returned. The header probably needs <functional> included unless it already comes in some other way.

A test should pin down three things. A failing week save during shutdown has to keep the week, not the day, for recovery. A failing day save outside shutdown has to show the failure and return false. Successful saves have to return true, and day marks should refresh only when something was written.